When the launcher shows its failure panel, the user can only answer it with the mouse. Pressing Enter does nothing, and nothing on the panel has focus. Enter should retry, and Tab should reach the close ("닫기") button, so the failure can be handled from the keyboard.

The failure panel holds retry_ and close_ push buttons, and their clicked signals are already connected to retryClicked and closeClicked. ShowFailure sets the message text, then shows and raises the panel, but it never moves focus there. That leaves keyboard input wherever it was before. LauncherWindow is a plain widget, not a QDialog, so there is no dialog default-button handling. A QPushButton outside a dialog reacts to Enter only when autoDefault is set. Without it, Space is the only key that would activate it.

So I turn on autoDefault for both buttons in the constructor, and in ShowFailure I give retry_ focus after raising the panel. Enter then retries, and Tab moves to close_, where Enter closes. I set autoDefault on close_ as well so it also answers Enter once it has focus. I don't build a real dialog, because it would change the window's structure for a small keyboard need. A test should show the failure, check that retry_ has focus, send Enter and expect retryClicked, then Tab and Enter and expect closeClicked.